The snapshot tests build a hand-made check history, but nothing in it covers two good checks of the same slot recorded in the same second. In that case the snapshot should show the check recorded last, and the fixture cannot catch a regression that picks the earlier one, or picks one at random depending on database order. Add that case so every expectation built on the history covers it. The fixture also declares a leftover unused variable. The approval-and-throw test does not fit this file's snapshot focus and should not stay in it.

Today handBuiltHistory feeds addCheck a series of checks and stores their ids in the ids map so the test bodies can say which record each snapshot should pick. For slot S1 it already covers a mismatch in the same second as the good check, which must never appear in a snapshot. For slot S2 there is one good check at 20 on panel 5 with lot A2. The fixture also declares a local Check c that nothing uses.

The missing case is a tie between good checks. If two good checks of one slot share the same second, the timestamp alone cannot order them, so the only sensible tie-break is insertion order: the record added last, which probably has the higher check_id. A query that takes the maximum time per slot and joins back on it would return both rows, or one chosen by whatever order the database returns. No current test would notice either.

I add a check named p1s2-first just before p1s2. It has the same slot, component, second and panel but the lot A2-FIRST, so a wrong pick shows up as a wrong lot and not only as a different id. Putting it before p1s2 means existing expectations that name ids["p1s2"] stay right if the code breaks the tie correctly, and fail if it does not. I leave the other S2 entries and the later good check after the snapshot bound alone. I also delete the unused Check c while editing this block.

The approval and throw test, approvalAndThrowReachOnlyTheChosenRecord, builds its own part, line, component and users, and checks ApproveCheck, ApprovalList, ApproveStatus, SetThrowQty and ThrowList. That is not about snapshots, so I take it out of this class. I still need to confirm that the same coverage exists where approvals and throws are tested, especially the two-terminal case where only the chosen check_id is updated. If it does not exist there, it has to be added there rather than dropped. Removing it may also leave helpers such as rowsOf or kT0 used less here, so I will check for anything that becomes unused.

For the tests, the snapshot expectations that reference p1s2 should keep pointing at it, so the tie-break is pinned wherever S2 appears. It is worth confirming that at least one assertion compares the lot or the check id for S2, so that returning A2-FIRST, or returning both rows, fails. The snapshot code itself must order ties by check id descending or take the maximum id inside the latest second. I need to check that the backends, including postgres, agree on that.